During device detection, when an instrument's command 0 answer passes the frame checks but is too short to read, detection logs "Error by device detect..." and raises the misspelled "Unknow error". Users cannot tell what went wrong. The report should say that the answer was too short for command 0 and give how many data bytes arrived.

At the end of DetectReceived, the path after the frame-error branch covers an answer that passed as a frame but whose data could not be taken. Today it logs a bare "Error by device detect..." and raises OnErrorByDeviceDetect with "Unknow error". The comment I am adding states my reading of this point: the frame passed, so the likely cause is that the data was shorter than command 0 needs. When result is cerr_SLAVEERROR, I read the data byte count from probe.GetInboundFrame and put it in the message. For any other result, "Unknown error" stays, with the spelling fixed.

I build the message once so that the log line and the raised event carry the same text. The DetectProgress and step.Ok() checks and the DetectNext continuation keep their current order. This follows the "too short for command %d (%d data bytes)" wording other commands now use. A test should send a valid frame with a truncated command 0 payload and check that both the log and the event text contain the byte count.